Reading the scene as of a past time is slow on long histories. Asking for a single instance's state at a time gathers every version the instance has. Asking for a whole kind's state over a window that starts at 0 walks every slot stamped up to that time. For a time near the present, this costs about as much as the full history, even when only a few versions came after it. Such reads should instead cost roughly in line with the versions written after the requested time, whenever the lookup index can vouch for it. Results must stay exactly the same, including across compactions and out-of-order timestamps.

Today `SceneView::node_at` and `relation_at` build the full vector of an instance's slots with `node_slots(index)` or `relation_slots(index)`. They then go backwards from the newest, skipping any slot whose `racy_word` timestamp is after `t`, and take the first one left, giving an item only if it is `Marker::Valid`. For whole kinds, `node_slots_of` and `relation_slots_of` use the cached `latest()` map only when `detail::covers_all(window)`. Every other window falls through to `node_slots_in` or `relation_slots_in`, which scan the slots stamped in the window. In both cases the cost grows with the history up to `t`, not with what changed since `t`.

A request for "the state as of t" is a window that starts at 0. It is better served from the other end: begin at each instance's latest slot and follow the version links down until the stamp is at or before `t`. That costs only the versions stamped after `t`. The lookup index already has the links. The new `node_slot_as_of` and `relation_slot_as_of` in the index header hand back a nested optional. The outer one is empty when the index cannot prove the chain complete, and then I keep the old scan as a fallback. The inner one is empty when the instance has no version by `t`. In `node_at` I check the marker of whatever slot comes back, exactly as the loop does, so a Removed version still gives no item.

For whole kinds I need to know when following the links actually pays. I add `as_of_time`, which turns a window into its last included time. It returns nothing for a window that does not include 0 or that covers all time. It reads the closed-end bit of `window.ty` to choose between `end` and `end - 1`. A window with an open end at 0 probably fails `includes(0)`, which avoids underflow, but I should confirm that. `links_pay` then compares costs using `detail::node_slot_window` or `relation_slot_window`. The walk is `(end - begin) + (tail - rest)`. If the walk is below 64, or below 4096 when the view has not yet built `latest_`, the plain walk wins, because building the current state is itself one pass over the table. When the kind is in time order (`rest == tail`), the versions after the window, `tail - end`, must be fewer than half the walk. When it is out of order, I leave the choice to `node_slots_as_of`, which returns false when the links would cost more. A false return from that function always drops back to `node_slots_in`, so `room` can be left in any state.

I considered a simpler route: always follow the links whenever the index exists. I rejected it because, for times far in the past, following the links from the latest slots means visiting almost every version. It also forces the current state to be built even when the caller never needed it. The size thresholds keep small kinds on the cheap scan.

Compaction has to agree with this. A compacted kind must still hold, for each instance, the last version written before the window start, and it must keep a Removed version when a version below it is kept. Otherwise, with timestamps that go back, following the links would bring a dead version back to life. That is why the compaction planner's `LatestTable` now tracks the "older" version and whether a recent version lies below it.

Tests should compare as-of reads, both per instance and per kind, against the plain scans. The cases to cover are in-order and out-of-order kinds, windows with open and closed ends, times before an instance's first version, Removed versions at `t`, and reads that cross concurrent compactions. For that last case, the writer can publish its latest window start so the checker only compares times the compaction still holds. Cases just below and just above the 64 and 4096 walk sizes would exercise both paths.